When a spreadsheet is imported, row and column counters can overflow their 64-bit range. This happens when an xlsx row carries a huge row number, or when an ods file repeats rows or cells an enormous number of times. Such files should still load predictably without signed-integer overflow, and the counting should stop at a point beyond every real sheet limit.

In the xlsx reader, `row` is either taken from the `r` attribute minus one or incremented from the previous row. A parsed count near the top of the int64 range, followed by rows without `r`, can push `row + 1` past the maximum. In the ods reader, `column += repeat` has no bound at all. The row step is capped at 2^40 per row, but the running `row` total is never capped, so many heavily repeated rows can still add up to an overflow. I want a single ceiling of 2^50, clearly past any row or column limit, that the counters saturate at. Clamping the result to this ceiling keeps each addition far from overflow, since neither operand exceeds it once clamped (ParseCount's result is bounded only after the first clamp, so I also clamp it).

Cells placed at the ceiling presumably still get rejected by SheetRows::SetCell's own limits, but that needs a check. The existing 2^40 step cap becomes the new constant, so one value governs both places. Tests should feed an xlsx row with `r` near the int64 maximum followed by rows without `r`. They should also cover ods rows and cells with repeat counts large enough to overflow when summed, and confirm the import ends in the normal too-large handling rather than undefined behaviour.